The florsk process tests only cover upgrades over a serial connection. Nothing checks florsk end to end against a chip on USB, even though the Zykron USB path has its own behaviour. A chip running its application leaves it for upgrade mode, comes back on the new firmware, and must still be reachable under its old name. We want a process-level test that upgrades a simulated USB chip and keeps its first firmware. A second run should then keep the new firmware, which shows the chip really returned as an application.

The FlorskProcess fixture already drives florsk as a separate program against a simulated serial chip. It checks the backup file and the wizard's ini profile. There is no case for the "-usb" option. The engine-level USB tests go through zykvxd, so I want the same coverage from the command line. This way, argument parsing, device lookup and the re-enumeration wait are all exercised in the real binary.

I start zykvxd in the background with "--sim 1" and a first firmware file, and wait for "ready". Then I run florsk with "-usb zyk0 -upload -download demo.dfu -auto -exit". It should exit with 0, and the saved.dfu under the data directory should match the first firmware. The chip goes through zykDFU0 while it is in upgrade mode. So I check that the daemon's output mentions "serving usb/zykDFU0", which proves the mode switch really happened.

The subtle part is the second run. After manifest, the chip re-enumerates as zyk0, and the device node under run/zyk/usb may appear slightly after florsk has already exited. Starting the second florsk at once could race the device's reappearance. So I wait with testsupport::waitUntil until that path exists, which means including wait.h. The second run downloads the first firmware back. Its backup must then equal the demo file. That proves the new firmware was really written and that the chip came back as an application under its original name. This is a stronger check than just looking at exit codes.